Several modules each carry their own small text helpers: case-insensitive comparison, copying into a fixed-size buffer, and reading a decimal number with checks for range and for trailing text. The menu code leans on the POSIX `strcasecmp` and on `strtol` with `errno`, while neighbouring modules use hand-written versions that differ slightly. Menu answers should be matched and parsed the same way as text elsewhere in the program. The platform-specific header should no longer be needed. Menu behaviour must not change: exit/main keywords, numbered choices, and abbreviation or label lookup should all work as they do now.

The menu module does three text jobs of its own. `set_answer` copies an item's abbreviation into the caller's answer buffer, cut to `size - 1` and terminated, and it returns early on a null buffer or a zero size. `equal_ci` wraps `strcasecmp` from `<strings.h>` and returns false when either side is null. `MENU_process` runs `strtol` with `errno` cleared and treats the answer as an integer only when something was read, the whole string was used, and no range error was set. The region and option-parsing code and the files module each had their own copies of the same ideas. Now that one internal text utility exists for all of them, the menu should use it too, so every module agrees on case folding and number rules.

I am moving the menu to the shared helpers instead of keeping a local wrapper around `strcasecmp`. A local wrapper would leave one more private definition of "equal ignoring case" and keep the platform header. The number check is the subtle part. The old test compared the end pointer against the string's terminator and checked `errno`. With the shared scanner, I require a successful read, a consumed length equal to `std::strlen(answer)`, and no clamping. That keeps "whole string, in range" as the rule. The value becomes `long long`, and it is still compared against `lowest` and `n` before it indexes `choices`.

The edge cases need care. `equal_ci` refused null arguments. Menu items can probably have a null `abbr`, and `MENU_search` also compares against `label`. So I need to confirm that the shared case-insensitive compare treats a null as "no match" and does not crash. `set_answer` keeps its own null check on `answer` but drops the zero-size check. That check has to move into the shared bounded copy, which I should verify. `text_or_empty` still guards a null abbreviation. On overflow, `strtol` reported `ERANGE`, while the new scanner reports clamping. Both should reject an oversized number. Leading blanks were skipped by `strtol`; `string_is_num` gates this branch first, so whether blanks can reach it depends on that function.

Beyond this module, the other users of `strcasecmp`, `strtol`, and `parse_string` move to the same helpers together. That covers the region reader, the option parser, and the files module. The `<cerrno>` and `<strings.h>` includes go away here. `<cstring>` stays because `strcmp` and `strlen` are still used.

Tests should pin down several things. "exit", "EXIT", "main" and the long exit and main phrases must be recognised under the right option bits. A numbered answer must pick the right item, and a number beyond `n`, or one too long for the integer type, must fall through to no match. An abbreviation or label must match regardless of case and be written back cut to the buffer size. Items with a null abbreviation or label must not crash `MENU_process` or `MENU_search`.